Every benchmark program repeats the same setup and teardown by hand. That covers printing messages instead of showing boxes, throwing on a failed query, pointing settings and program folders at a temporary directory, and creating and upgrading an empty administration. It also covers closing windows, the message handler and the database at the end. The bank journal benchmark has its own copy, and the copies drift apart. I want the bank benchmark to use one shared setup, so that a fix to starting or stopping a benchmark applies to every benchmark. Its data and figures must stay the same.

The bank journal benchmark does everything itself today. It defines a `Meldingen` class that prints each message to stderr and answers OK, with empty stubs for input, file opening, modal dialogs and printer setup. It has an `uitvoeren` helper that throws `DatabaseFout` with the driver's error text when a prepared query fails. In `Maken` it sets `Init::Klantnr`, opens the database at `Init::Pad_Van_Administratie`, creates the schema template and runs `Bijwerken::Database_Bijwerken`. `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is already set. It initialises Google Benchmark and rejects unknown arguments. It redirects `QSettings` user scope into the temporary folder, sets the program and administrations folders, the ini file and the title, and initialises the texts. At the end it removes all windows, flushes deferred deletes, uninstalls the handler and closes the database.

The cash, ledger and proposal benchmarks carry nearly identical copies. That is the real problem: one fact spread over four files. I am moving these pieces into a shared benchmark header. The header holds a base message handler, a query-execute helper, a function that creates an empty administration for a client number, one that sets the program folders under a given path, one that forces the offscreen platform, one that starts Google Benchmark and reports bad arguments, and one for the closing sequence. The other benchmarks move to the same helpers at the same time, so the header is checked against all of them at once. The ledger benchmark derives its own handler from the shared base, because it has to answer yes to removal questions.

I am keeping these as free functions and a subclassable handler rather than a fixture class that owns the whole lifetime. Each `main` still controls its order: `QApplication` must exist before argument handling, the temporary directory must outlive the benchmarks, and the handler object sits on `main`'s stack. Explicit calls keep that order visible.

The bank benchmark's relations differ from the others. Names end in "B.V." and the role comes from `n % 3` instead of two blocks of debtors and creditors. So I am not giving this file the shared relation helper that the cash and ledger benchmarks use. It keeps its own loop and only swaps in the shared query helper. The seed and counts stay untouched so the figures remain comparable.

A few edge cases need care. The offscreen default must still respect a platform already set in the environment. The argument check must still make `main` return 1. The settings redirect into the temporary folder was removed from this file, so the shared program-setup function probably does it, and I need to confirm that. Otherwise a run could write into the user's real settings. The same goes for the title and `Algemeen::Teksten_Initialiseren`. The closing order also matters: windows go first, then deferred deletes, then the handler is uninstalled before the stack object dies, and the database closes last. `QSettings` and `QSqlError` become unnecessary includes here, and so do the old `Machine.h` includes elsewhere. That probably means the machine printing now lives in the shared header, which I should verify.

To check the change, I run the bank benchmark and expect the same row counts for both sizes. Messages should still appear on stderr, an unknown flag should still exit with 1, and nothing should be written outside the temporary folder. The program should also close cleanly, with no open-database or leftover-window complaints.